The message language is global mutable state: callers set `Langue` and call `ChangeLangue()` before reading deals, and tests must reset it afterwards. I want the language passed explicitly to reading, evaluation and reporting, so that concurrent callers and tests cannot leak language into each other.

Right now, reading deals and evaluating them produce their messages from a process-wide language. `LitLignesReference` and `EvalueDonne` get it that way, and so do the report functions. The malformed-reference test has to set `Langue = "anglais"`, call `ChangeLangue()`, and restore the setting at the end. The benchmark calls `ChangeLangue()` inside its file setup. If a test fails partway, it can leave the language changed for later tests. I'd rather not add save and restore guards around the global. It is cleaner to give these functions an `Idiome` parameter and let the command line carry `l.langue` through `Arguments` to wherever text is produced.

In this allocation test, the reading and evaluation calls need `Idiome::Francais` passed explicitly. French is probably the previous default, so behaviour here stays the same. The test still has to show that `EvalueDonne` allocates nothing per deal for each system letter. The extra argument is only an enum, so it should not add any allocation. The malformed-file test should keep checking its English messages, with the language now passed directly instead of set globally.